Optimizing the many short stretches that neutral-atom routing produces is slow. Every call to the optimizer builds its whole pass set from scratch and looks up the hardware thread count again, even though the level, basis, thread count and fast mode are the same each time. Stretches should be optimized faster, with results identical to separate optimize calls.

Today the transpile path calls vexa::optimize once per stretch with the same opt_level, basis, num_threads and fast_mode. Each call rebuilds the passes from the pass table and asks for the hardware concurrency again. For stretches of a handful of gates, that setup probably costs more than the optimization itself. I want a reusable object in the detail namespace of this header. It takes the fixed arguments once, keeps them, caches the hardware thread count, and owns a PassRunner through a unique_ptr. PassRunner stays forward-declared so the header does not pull in the pass machinery. That means the destructor has to be defined out of line, where PassRunner is complete, and the header needs <memory>. PassRunner's steps hold pointers back into it, so I delete copying on the holder as well.

This only works if a pass keeps nothing from one run that changes a later run. The other files claim that, including for the synthesis cache, and I should check it for each pass. The object is not for concurrent use and says so. Its call operator throws exactly as vexa::optimize does. A test should run a sequence of different lists through one instance and compare each result with a fresh vexa::optimize call, at several levels and with fast mode both on and off.